Saving the traffic table can overwrite a file without asking, or write somewhere other than the file the user picked. If I type "traffic" in the save dialog, the dialog checks whether "traffic" exists. The program then adds ".txt" and replaces an existing traffic.txt without any question. If a file with no ending already exists and I pick it, the data goes to a new ".txt" file next to it. The save should write the file the user actually means. It should ask before replacing one and name that file in the question. It should never leave a half-written file behind.

Today `SaveChosen` adds ".csv" or ".txt", based on the chosen filter, to any name with no ending, whether or not that name already exists. `SaveAs` then writes through a `QSaveFile`. The save dialog uses its default overwrite check, and that check looks at the name as it was typed. So the dialog asks about "traffic", which may not exist, and the program then writes "traffic.txt", which may exist, without asking. It also means that choosing an existing file called "notes" never writes to "notes". A new "notes.txt" appears beside it instead.

The fix splits the decision into two steps. First I work out the real path. A typed name that is already there, whether as a file or as a link, is taken as is. Only a new name with no ending gets the filter's ending. I test `isSymLink` alongside `exists`. That way a link to nothing keeps its name and is rejected by the save routine, rather than getting ".txt" added to it quietly. Second, I turn off the dialog's own check with `DontConfirmOverwrite` and ask the question myself, once the final path is known, naming it in native separators.

I make the question a non-modal-loop `QMessageBox` opened with `open()`, not `exec()`. The dialog itself already works through signals, so this avoids nesting an event loop inside the `fileSelected` handler. The box deletes itself on close and defaults to No. Yes goes on to save. No reopens the save dialog, so choosing another name takes one step, the same as after a failure. I give the box an object name so tests can find it. The write-and-report part becomes `SaveConfirmed`, and the failure path becomes `ShowSaveFailure`. The direct path and the question's callback then share the same code. The header needs declarations for both functions, and the `SaveChosen` comment should describe the new rule.

For the write itself, I stop using `QSaveFile` and call the project's shared text-file routine. That routine already writes to a temporary file in the same folder and renames it over the old one. It keeps the old file's permissions, follows a link only to a regular file, and refuses folders, FIFOs, devices and sockets. Its entry point takes a list of lines, but the traffic text is already assembled, with CRLF for CSV and LF for text. So the text-file module needs a bytes variant, `SaveBytesAtomically`, with the lines version built on top of it. I also need it to expose `ResolveSaveTarget`. I call that before asking anything, so a path the save would refuse is reported right away. Otherwise the user would confirm a replacement that can never happen. The link rules inside that routine are being extended for folders every user may write. I still need to check that the traffic save's messages read well for those refusals too.

There are a few edge cases. A link to an existing file counts as existing, so the user is asked about it and its target is replaced, not the link. If the user picks a folder, resolving the target fails and the dialog reopens with the reason. If the disk fills up, the old file stays whole, because nothing is renamed until the write is complete. The existence check that decides whether to ask uses the final path, with its ending, not the typed one.

Tests should cover these points:
- Typing a bare name when "name.txt" exists brings up the question, naming that file.
- Choosing an existing file with no ending writes that file, and no ".txt" sibling appears.
- A new bare name gets the filter's ending and is written without a question.
- Answering No leaves the file unchanged and reopens the dialog.
- A folder or a dangling link shows a failure and no question.
- CSV output still uses CRLF line ends.